App's state is public, so tests and the recovery and copy tasks lock `mu` and set `scan`, `job` or job fields directly. Every caller has to know the lock rules, and the preview cache reset is easy to forget. The state should be private, and callers should go through App to install a scan or job and to record job changes.

Today this test file's `putJob` takes `a.mu` by hand and assigns `a.job`. `BusyOnlyWhileARecoveryRuns` also locks `a->mu` around each `j->state` change. Other tests, `recoveryTask` and `copyTask` do the same. Anything that reaches into App has to know which mutex guards which field and the lock order with `scanMu`. Installing a scan also means remembering to reset the preview cache. Once the fields become private, all these callers stop compiling. So App gets `install` for a scan (it sets the scan under `mu`, then resets previews outside the lock, as `apiScan` already does), `install` for a job, and `changeJobs`, which runs a callback under `mu`.

A callback fits better than one setter per field. The recovery task sets `finished`, `result` and `state` together under one lock, and the copy task `finished` and `state`, so those changes stay atomic. Here I only swap in `install(j)` and wrap the state change in `changeJobs`. The test should still show that `Busy()` is empty for "done", "cancelled" and "failed".